When a run records a time-gated waveform, the time axis still starts at 0, so echoes do not appear at their true delay. The held reference waveform does not remember its own start time either, so it is overlaid at the wrong times. Sonar users also want the echo delay read as a range. The waveform's ticks, readout and reference overlay should use the record's true times, and show ranges c·t/2 when the sonar levels are on.

Right now DrawPlot builds the plot span with PointAxis::Time(q.p.Dt, N), which always starts at zero. The axes it fills hold no start time and no sound speed. A record that begins at a gate offset therefore gets labels and a span measured from 0. The plot's RunPlot carries a t0, so I copy it into axes.t0. Both the waveform and the spectrum plots are drawn through these shared axes, and the spectrum may be drawn before the waveform. So I do not read plot.t0; I scan result.plots for the Time plot and take its t0. When q.levels.On(), I also set axes.soundSpeed to kSonarSoundSpeed. The picture's rangeAxis setting can then label ticks as ranges, and the readout can add r = c·t/2. The span then comes from axes.TimeAxis(N), so zoom maps onto true times.

The held reference has to travel with its own origin. HoldReference stores s.axes.t0 into HeldReference, and ReferenceFor passes it on in PlotReference. ForeignPoints then aligns the reference by real time when its gate differs from the current one, instead of aligning sample 0 with sample 0. The other consumers, TimeTicks, ReferencePoints and ReferencePointsOn, switch to the offset axis at the same time. A test should cover three things. First, a gated record's first tick label and readout coordinate equal t0. Second, a reference held at one t0 is overlaid correctly onto a record with another t0. Third, the range readout appears only with levels on, and the range tick labels additionally need rangeAxis.